Selecting a plain ".theme" row makes the settings window read that file on its own thread. A theme on a share that answers slowly or never can then freeze the window. The style name should follow with the preview picture, as it already does for packs. The wallpaper rules must stay the same.

Today ReadVisualStyleName reads a ".theme" file on the window's thread through IniFileStorage. Only packs defer: packStylePending_ is set when the path is a pack and decoding is off-thread, and the preview callback fills the field with VisualStyleNameOfPackTheme from bytes the worker took out of the pack. The wallpaper comes only from ReadThemeWallpaper, which also reads the file itself. I want the worker to read a ".theme" file's bytes too. So both the style name and the wallpaper need entry points that take an optional string of bytes. I'll split the parsing out of ReadThemeWallpaper into a shared WallpaperOf. I'll rename the pack function to VisualStyleNameOfThemeFile, keeping the old name as an inline forward so existing callers still work, and add ThemeWallpaperOf over ParsePackTheme.

The tests should check that the byte-based functions agree with the disk-reading ones for every case. They should also pin that nullopt gives "<Unbekannt>" and an empty wallpaper, as a missing file does. The window test should expect the style field to stay empty until the picture arrives.